The app test for the main window checks far more than it needs to. Besides the instance mark, it re-checks the window title, that a hand-over with no files only brings the window forward, and how handed-over files land in the music list and in what order. Other tests already cover those behaviours, so one change to the list or the dialog's internals breaks several places at once. The test should pin only what it alone guards: that the main window carries the instance mark and that only such a window accepts handed-over files.

Right now MainWindowCarriesTheMarksOfARunningInstanceAndTakesHandedOverFiles builds the window with createMainWindow and checks a lot. It asserts the window is not null and that its title contains kWindowTitle. It checks that kInstanceKey is 1. It hands over an empty list and expects the window to become visible. It then casts to ControlPanelDlg, reaches into controls().musicList, and checks that three paths with an empty string in the middle become two items in order. Finally it checks that a plain QWidget refuses a hand-over. Because of the cast and the list access, it has to include UIList.h, ControlPanelDlg.h and SkinControls.h, which ties an app-level test to the dialog's internals.

The end-to-end single-instance test now starts a second instance with no arguments against an unmapped window and checks that it maps again without adding an empty entry. It also checks that handed-over files reach playlist.xml. So the "only comes forward" case is covered there, as the new comment says. The file order within one hand-over is not obviously pinned anywhere else, so I still need to check that the control or core tests cover it before dropping it. What this unit test alone guards is the contract the settings sheet relies on: it sends its changes only to a window with the mark. So I keep the kInstanceKey check and the negative case with a plain widget, and drop the rest.

Once the list access goes, the three control and dialog includes can go too, leaving only COrvoPlayerApp.h and InstanceKey.h. I also drop the ASSERT_NE on the window. If createMainWindow returned null, the property call would crash rather than fail cleanly, but I accept that, because a null main window would break the end-to-end tests anyway. The test name and comment should say that the hand-over itself is checked end to end.